When a voxel value is requested for a slice that the index has not reached yet, the server answers 422 as if the request were invalid. It should say the data is not ready yet (a retryable answer), so the page can wait and ask again instead of showing an error.

Right now Volume::value checks x and y against the volume bounds, then calls slice(z, message) and returns false with whatever message slice left if the bytes come back null. slice already accepts an optional bool* later that reports the index has not reached z yet, but value never passes it. So the server handler cannot tell "not yet indexed" from a real failure and always responds 422. I will add a bool& later out-parameter to value, reset it to false at entry so the early out-of-bounds return reports false, and forward its address to slice. The header comment should say what later means.

The handler then answers 503 when later is set and keeps 422 otherwise; it passes later on to message, probably so a retry hint can be set, which needs a look. Other callers of value must be updated for the new signature. A test should cover an out-of-range x giving 422 with later false, and a z beyond the indexed slices giving 503.